Parts of the source do not match the project's formatting style. In this test file, the array of edit actions is wrapped by hand instead of laid out the way the formatter would lay it out, and an empty while loop spans two lines. The code should read as if the formatter had produced it, so the formatter can be run over everything without leaving stray diffs. Behaviour must stay exactly the same.

In the edit history test, the array of actions in the test that checks every kind of step undoes and redoes to the exact bytes is wrapped freely across three lines. The drain loop that undoes until `history.Undo(g_world)` returns false has its empty body split over two lines. Other files in the project are getting the same clean-up: long lines broken to fit the column limit, one-line bodies expanded, and stray comment spacing fixed. That suggests one formatter configuration is being applied across the whole tree, and this file should be brought in line with it.

I will not restyle anything by hand. I will take the formatter's own output: the array starts on its own line after the opening brace, with its entries set in aligned columns, and the empty loop collapses to `{}` on one line. Nothing changes in meaning. The action order, the states vector and the assertions stay the same, so the test itself is the check: the existing tests should pass unchanged, and running the formatter over the file again should change nothing.